When a report's rows come from a query that reads the company's totals (kv6.report_rows set to 'company' or 'filtered'), a single row can stand for several distinct values of a first-occurrence column and carry their number in the marked field. Marking first occurrences today overwrites that number with 1, so such reports undercount. A first occurrence should keep a whole number above 1 when it came from such a query. Every other case should still become 0 or 1, whether the rows are processed at once or step by step.

Right now writeMarks walks the table and sets the marked field to 1 for a first occurrence and 0 otherwise, ignoring whatever the row already held. That is fine when every row is one user and printer. But when BuildReportDataSet sees that companyRows holds, the query has already merged rows as far as they go. A row may then cover several texts of the first-occurrence column, none of which appears in another row, and the field holds their count. Forcing it to 1 loses that count.

I'll add a countsFromQuery setting to ReportDataSetSettings. In writeMarks, a non-first row still gets 0. A first row keeps its value only when the setting is on and the value is an Int or LongLong above 1; otherwise it becomes 1. I restrict this to whole numbers above 1 on purpose. A real such as 2.5, a zero or a one is not a query count, so it must still become 1. A row that is not first must still become 0 even if it holds a count. Keying on the setting rather than on the value alone keeps ordinary reports unchanged.

In BuildReportDataSet the builder is currently made before companyRows is known. I'll keep the progress lambda as a named ReportProgressFn. The parentData branch will build its own builder, which keeps the default of false. The main builder gets constructed after settings.countsFromQuery = companyRows is set. The test should check both settings against Process and against MarkFirstOccurrences followed by CombineRows. Rows holding 5, 5 (case-folded duplicate), 1, 0 and 2.5 should give 6,1,1 when counted and 2,1,1 when not.